Two things go wrong in the greedy post-route skew stage. A LAB whose registers already sit on two clock-delay settings makes the next-setting choice hit an assertion unless the two-clock flow is active. Such LABs also come from the skew-opt trick and from design files, so the assertion fires on ordinary designs. The LAB line it picks can also disagree with the LAB's tables. Separately, switching off `vesk_run_post_route_skewopt` makes a skew-based RACAD run skip its commit, so its skews stay on the clock edges. Both cases should work, and the tests should cover them.

Today `next_flop_skew_index` treats a LAB with one skew value in use and a LAB with two differently. With one value it picks the next index from that value. With two it first asserts `s_activate_2clock_flow`, so it assumes only the two-clock flow can produce such a LAB. That is wrong: the skew-opt trick and settings read from design files leave LABs on two settings as well. When one of those reaches the greedy loop, the assertion stops the run.

Past the assertion, the three cases themselves are sound. A register below both values joins the smaller one, or the larger one if only one register holds it. A register on the smaller value joins the larger. A register on the larger moves one setting on. In every case the LAB keeps at most two settings, so I drop the assertion and keep the logic. What is not sound is `line`. Each branch writes 1 into it, or leaves it alone, regardless of which slot in `m_clock_skew_type` actually carries the target index. A hard-coded line can point at the wrong entry, and the LAB table then no longer matches the registers.

To fix the line I look it up in the LAB's skew vector, in a fixed order. First I want the line already carrying `next`. Failing that, the line the moving registers leave, which is `current`. Failing that, a free line, one whose index is 0. If the LAB has no entry at all, the answer is 0. This replaces every per-branch assignment with one call after the branch. It is better than patching each branch's constant, because the right line depends on the table, not on the branch. I also collapse the `iter->second == 1` choice into one expression.

The postlude has a separate problem. It returns to the base postlude whenever `m_run_post_route_skewopt` is false. That key is meant to switch off the greedy steps only. A RACAD or global run does not read it, yet it still depends on this postlude to hand out its skews and take them off the clock edges. I therefore return early only when the key is off and `s_run_prepared` is also false; `s_run_prepared` is probably what those runs set. Elsewhere, `set_atom_enum_data` keeps its own index-to-setting table, {0, 1, 2, 4, 5}. I replace that with the shared `vesk_clock_delay_index_to_setting`, so tests and the API agree on one mapping.

The tests need a fixture that several files can use, so I move the skew fixture out into a shared header. It has to accept device traits, which means letting `IRTM_FIXTURE` pass them into the description so I can build a four-value (`DEV_DEVICE_TRAIT_4SKEW`) device. It also needs LAB neighbours r4 and r5 and a `set_setting` helper. For the try test I add a case in which a huge `vesk_skew_delta` makes the first step on R2 come back as `SKEW_TRY_LACKS_MARGIN`, leaving R2 at 0 and the state unchanged.

For two settings, the test covers R2 at 0, 1 and 2 against neighbours on {1, 2}, {1, 2} and {1, 1}, on both device kinds. R2 should end at 1, 2 and 3 respectively. In each case the LAB should hold no more than two non-zero settings, and a full run should throw no internal errors, which covers the end-of-loop LAB check. For RACAD, the test turns the post-route key off and runs `VESK_SKEW_BASED_RACAD`. It expects the edge skew map to be filled, the clock arcs and the WNS map to match what they were before, and `s_first_skew_step` to be restored.